When an album's removable medium is missing, the player tells the user to insert it by opening a dialog from deep inside playback. Core playback should not talk to the user directly. It should report the problem, and the player window should decide how to tell the user. That keeps playback testable without a dialog service.

Today Playback's findMedium, when the medium of a media-book album is not in a drive, says why itself through the dialog service. Its comment says so, and the test primes dialogs with an Ok answer and then reads the dialog messages. Other core classes are being moved the same way: AlbumImportRun emits problems, and AlbumMarks and the book load collect a list of Problem. So I give Playback a problemFound(const tavimo::Problem&) signal and include core/Problem.h. findMedium emits that signal and still returns false. PlayerWindow connects the signal to dialogs_.tell, so the user sees the same message.

A signal fits better than returning a list, because findMedium already returns a bool and runs from openAndPlay. The .cpp also needs updating to emit instead of calling the dialog service, and any DialogService member or include there may become unnecessary, which is worth checking. The test should spy on problemFound and require exactly one emission. Its message should be the label-naming text. No backend open should happen.